Generating the UI artwork is wasteful. Every backdrop preview, for each background at each artwork scale, rebuilds the full texture set from scratch: the tank backdrop, the bubble sprite and every fish skin. Build those textures once per artwork run and reuse them for all previews. The rendered previews must not change.

Right now makeBackdropPreview allocates a file-local Textures struct inside the function on every call. Its constructor calls assetgen::makeBackdrop, makeBubbleSprite and makeFishSkin for each of the FishKindCount kinds. makeUiArtwork calls the preview once per entry in BackdropPreviewIds for every scale in ArtworkScales, so all of that work is repeated. Those textures don't depend on background or scale, so I'd rather build them once and pass them in than cache them in a static. A static would hide a lifetime and make the preview function impure.

I'll move the struct into the header as PreviewTextures with an out-of-line constructor, and add a const reference parameter to makeBackdropPreview. drawBubbles, drawFish and drawBuiltInBackdrop switch to the new type. makeUiArtwork then builds one const instance before its scale loop. Any other callers of makeBackdropPreview probably need updating and still need a look. A test should check that the previews are pixel-identical to the old per-call output.